The update tooling signs a package's identity and bytes, but the texts an updater shows alongside it go unsigned: the description, the changelog and the critical flag. A publisher also cannot list more than one public key, so a key cannot be rotated. We want those texts signed as well, and key files that may hold several keys, one per line. The end-to-end test of `wiro-package` needs to check the new behaviour so it stays covered.

This test drives the `wiro-package` tool. It generates a key pair with `--generate-key` and reads both key files back through `UpdateVerifier::readKeyFile`, expecting 32 bytes each. Later, its `sealed` helper builds an `Update` with every text field empty, critical set to false, and a `Seal` of size, sha256 and one signature. Key-file reading is moving to a shared reader that returns a list of keys, because a public key file may now name several. So the test includes that reader and checks that the first entry of each file is 32 bytes. The signer already treats anything other than exactly one entry in a secret key file as unreadable.

The bigger change is in `sealed`. The tool now emits a second signature, which covers the texts, under the name `signature2`. The verifier checks that signature against the texts the `Update` carries. An `Update` with empty texts would therefore not match what the tool signed, and the test would no longer show that a correctly sealed update is accepted. So I take the description, changelog and critical flag from the same description output the tool writes, parse critical from the string "true", and pass `signature2` as the fourth field of the `Seal`. The test should show that an update whose texts match what was sealed is accepted. It should probably also show that changing any of those texts leads to a refusal, alongside the existing checks on version and package bytes.